In the delivery tests, the "save cut short" case sets up files a save must leave alone. Without root it still makes the file meant to belong to another user, so that file is the player's own. The test then patches around this in two places: it drops the file from the kept list and subtracts one more when counting leftovers after the kill. This makes the test hard to read and easy to get wrong. The wanted setup holds only files that really must survive, so one count works as-is for root and non-root. The append-only folder test also carries an unused mount path that should go.

Today aSaveCutShortLeavesNothingBehind runs one shell line that always touches .tweak.cfg.quenzar-00c0ffee and chowns it to 4242 only when id -u is 0. The comment above it says the folder should hold only what a save must leave alone: another name pattern, another file's temporary, a link, and, where root can make one, another user's file of the pattern. Without root that last file is just a stray of the player's own, which is not in that list. So the code needs a `root` flag from geteuid, a removeOne on kept, and a `(root ? 0 : 1)` term in the afterKill comparison to cancel it out. These are two matching corrections for one setup mistake.

The cause is that the touch sits outside the root check. I will move it inside the same braced group as the chown, so the whole step becomes "if not root, do nothing; otherwise create and chown". Then kept is simply the directory listing after setup. It can be a const QStringList with no special case. The leftover check becomes afterKill.size() - kept.size() against leftAfterKill, and the `root` variable is no longer needed. I could instead keep making the file and keep the adjustments, perhaps behind a helper. But that still tests a file the comment does not describe, and it keeps two places that must agree. Dropping the file is simpler and matches what the test says it checks.

Some points to watch. The shell group must still print nothing in both cases, because the QCOMPARE expects an empty QByteArray. `[ $(id -u) != 0 ] || { ...; }` exits 0 when not root, and when root its exit comes from touch and chown, the same as before. The kept listing uses QDir::System, though the symlink points to tweak.cfg, so Files alone already counts it. The afterKill listing uses only Files | Hidden, and I leave both listings as they are. Whatever later code checks that kept entries survive the final save probably works unchanged, since kept now lists exactly what exists, but I should look at it.

Separately, in anAppendOnlyFolderIsFoundOutFirst, `mount` is built and then only silenced with Q_UNUSED. The mount point really used is image + ".d". I will remove the variable and the Q_UNUSED. The test should still show the same thing in both modes: killing the save mid-write leaves the old content and exactly leftAfterKill new entries, and a later full write succeeds.